A single field value in the direct (streaming) dump mode can be far larger than we want to keep in memory. Whether such a value is written as text, as hexadecimal, or escaped can depend on bytes that only arrive at its very end: a zero byte, a CR LF split across pieces, or bytes that are not UTF-8. So the whole value has to be kept somewhere before it is written. We need private scratch storage on disk, on both Windows and Linux, that no other process sees and that disappears however the process ends. A full disk must produce a clear error that names the folder.

The Windows platform file code can already hold a file exclusively, through HeldFile, but it has nothing that stores a stream of bytes off the heap for a while. The field layer is starting to read values that have no in-memory data pointer through a ReadSpooled call, so the rows behind it need a place to park those bytes. I am adding a ScratchFile next to HeldFile. It uses the same intptr_t handle with kClosed set to -1, and the same Fail and FailLastError helpers that take a FileAction, so the errors look like the rest of the module's.

Each file has to be unique, unseen and self-cleaning. On Windows, GetTempFileNameW gives a unique name in the folder, or in GetTempPathW's folder when the caller passes an empty folder. I then reopen that name with no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle closes, even after a crash. GetTempFileNameW has already created the file, which is why I open it with TRUNCATE_EXISTING. If CreateFileW fails, I keep the error code before calling DeleteFileW so the stray name is not left behind and the reported error is still the right one. When the folder is empty I convert the temp path back to UTF-8 for where_, so messages name a real folder. A GetTempPathW result of zero, or longer than MAX_PATH, counts as a failure. The POSIX side uses O_TMPFILE and falls back to mkostemp followed by unlink.

Reads and writes are positional, so callers can go back to any offset. I pass an OVERLAPPED with Offset and OffsetHigh set from the 64-bit position; on a synchronous handle that sets the file position. ReadFile and WriteFile take a DWORD count, so I split the span into parts of at most 1<<30 bytes and never truncate a size_t. WriteAt loops until every byte is written and treats a zero-byte write as an error, so a full disk cannot cause an endless loop. ReadAt returns a short count only at end of file. It stops on ERROR_HANDLE_EOF, which a positioned read past the end reports, and also when a read returns zero bytes. Any other error throws.

The destructor just closes the handle and never throws; on Windows the close is what deletes the file. The class cannot be copied, so one handle has one owner. Tests should write a value larger than several 256 KiB pieces with its deciding bytes at the end, then check that the dump matches a rendering of the whole value. Where it is practical, they should also check that no scratch file is left in the folder afterwards.